Closing the compiler window from the title bar silently throws away changed settings, while only the Close button saves them. When settings have changed, closing that way should offer to save them, discard them, or cancel the close. Tests need a way to script that three-way answer.

The test double ScriptedDialogs lets tests script yes/no questions through questionAnswers, and inputs through inputAnswers. The window's title-bar close should now ask a three-way question, Save, Discard or Cancel, through a new AskToSave on Dialogs. The base class can fall back to Question, with Yes meaning Save and No meaning Discard, but that gives no Cancel. So the scripted version has to override it and keep its own queue of save answers rather than reuse questionAnswers. Otherwise a test could never reach the Cancel path.

To keep tests simple, I record the call among questions, as a Confirmation, so one list shows everything that was asked. An unscripted ask fails the test, like Question does, and returns Cancel, the harmless choice that leaves the window open. The window test should pin down three things. With no changes, closing asks nothing. With changes, closing asks once, using the exact "Save them in …?" text. Cancel keeps the window open, Discard closes it without writing, and Save closes it and writes the caption.